The tty layer has two separate waits for written output. One waits until the device has taken its queue, and the other also waits for the UART's FIFO and shift register to empty. They share the same loop and differ only in how far they wait. Callers should pick the level they need through one wait with one clear contract. They should not have to choose between two functions whose result meanings drift apart.

Today QueuedAfter polls QueuedOut until the queue is empty, the tty is interrupted, or the bound runs out, and it returns what is still queued. SentAfter calls QueuedAfter first, returns early if anything is still queued, and then polls TIOCSERGETLSR for TIOCSER_TEMT. So SentAfter is QueuedAfter plus an extra phase. Keeping them as two entry points means two comments stating what the return value means, and they already differ slightly: one says "what is still queued", the other says "at least 1". I'll fold them into a single WaitSent that takes a SentTo value, Device or Line, chosen by the caller. After the queue loop it returns early when anything is still queued or when upTo is Device. Otherwise it goes on to the line-status phase with the same start time, so the timeout covers both phases.

The contract stays the same for each level. A pseudo-terminal reports 0. A tty whose LSR ioctl fails counts as empty once its queue is. Interruption still cuts the wait short. Every caller of QueuedAfter and SentAfter has to move to the new call, and those call sites still need a look. Tests should pin down that Device never touches the LSR, that Line waits for TEMT within the one bound, and that an interrupt returns a nonzero shortfall.